Two problems show up when the adapter's UART bridge is started and stopped. First, a target that talks at once sends its first bytes in the same reply batch as the adapter's "-OK" to the start. The bridge is then not recognised as open, and that first traffic never reaches the UART panel. Second, commands queued behind the bridge escape go out whatever the escape's answer is. If the adapter refuses the escape, those commands land on the bridged line and are never answered. Commands should wait for the escape's answer, and the user should be told when any were dropped.

Today the start reply is handled by checking that the whole batch is the OK text. Only then is `uart0BridgeOpen` set. That works when "-OK" arrives alone. But the reply assembly takes off only the first line ending, so a target that starts talking right away produces a batch like "-OKhello\r\nworld\r\n". That fails the exact match, so the bridge stays marked closed and "hello\r\nworld\r\n" is thrown away. I want the check to be a case-insensitive prefix test on the OK text, and anything after the prefix should go to the UART panel as RX data.

The escape is the harder part. The window can queue a setting right after Stop, before the adapter has answered "+++UART0". If the adapter then answers "-NG", it is still bridging, and a line like "IO0 VALUE HIGH" would be sent to the target instead of the adapter. So after the escape the queue must hold everything until the answer comes back, and the answer then decides what goes out. A confirmed exit lets the whole queue go. A refused exit while the bridge was open must drop the leading commands that are not the bridge's own, up to the next bridge text, start or escape. Those later items are meant for the bridged line anyway and must keep their place, and so must whatever follows them.

I considered two other ways and rejected them. Refusing to queue anything while an escape is pending would lose settings the user chose after a Stop that in most cases succeeds. Dropping the whole queue on "-NG" would also throw away a later "UART0 BEGIN" and whatever comes after it, which were queued on purpose. A refused escape of a bridge the adapter object already counts as closed drops nothing and shows no message. Nothing was meant to leave the bridge, so there is nothing to report. In every case the queue's wait-for-response flag must be cleared afterwards, or the worker would stall.

The user needs to know when a dropped command was quietly swallowed, so one message box says the adapter did not stop the bridge and the commands that waited for it were not sent. It appears only when at least one command was actually dropped. The send path also has to gate new commands on what is queued ahead: behind a start, the bridge will be open; behind an escape, the command waits for the answer. The window-level tests and the send-gate tests elsewhere cover those paths.

In the arm tests I add two start cases. "-OKhello\r\nworld\r\n" should open the bridge and produce exactly one panel update with the trailing text. "-okhi" should do the same in lower case, which pins down that the prefix match ignores case. The existing "-OK" case expects no panel call, so empty traffic must not trigger an update.

For the escape I set up a parameterised test. The in-flight escape has four commands behind it: an IO write, an LED command, a "UART0 BEGIN" and an IO query. A confirmed answer should leave all four queued. A refusal with the bridge open should leave only the start and the query, and show the message once. A refusal with the bridge closed should leave all four and show no message. Every case should end with wait-for-response false.